The push mux output pin's IAMStreamConfig::GetStreamCaps fills in only the format type and video standard of the VIDEO_STREAM_CONFIG_CAPS structure. Everything else in the caller's buffer is left as it was, often uninitialised memory. Capture programs size their format dialogs from the whole structure, so they can show nonsense sizes, frame intervals or bit rates. They may also refuse the pin. Every field should hold a real value that fits the single format the pin offers: its size, the range of the pin's frame-rate list, and the bit rates those rates give.

GetStreamCaps builds the offered media type, copies it into a new AM_MEDIA_TYPE, and then writes just guid and VideoStandard into the caps buffer. The caller's 128 bytes stay otherwise untouched. A program that fills the buffer with a pattern before the call, as the test does with 0xAB, gets that pattern back as crop sizes, granularities and frame intervals. That is the cause of the trouble. The fix is to describe the offered type completely, and to clear the structure first so that fields we have no use for, such as the stretch and shrink taps, read as zero.

I'll move this into a small helper in the anonymous namespace that takes the offered CMediaType. It gets the bitmap header with GetVideoBitmapHeader. The pin offers one fixed size with no cropping, stretching or shrinking, so InputSize, both cropping sizes and both output sizes are all that width and the absolute height. Granularities and alignments are 1 rather than 0, so a caller that divides by them or steps by them doesn't break. The frame intervals come from FrameRateList: the smallest duration is MinFrameInterval and the largest is MaxFrameInterval. I use min_element and max_element instead of assuming the list's order.

Bit rates are eight times the frame bytes, times 10,000,000, divided by the duration. The frame bytes come from biSizeImage when it is set, otherwise from FrameBytes of the header. I do the arithmetic in LONGLONG and clamp to LONG_MAX, because a large frame at a fast rate could overflow a LONG. If there is no bitmap header, the sizes and frame bytes are zero rather than a null dereference. The durations in FrameRateList are probably all positive, but that is worth confirming because the bit-rate division depends on it.

The test should assert that sizeof(VIDEO_STREAM_CONFIG_CAPS) matches the 128 reported by GetNumberOfCapabilities. It should fill the buffer with a pattern and then check every field. All five sizes should be 640 x 480 and all granularities and alignments 1. The taps should be 0. The frame intervals should be 333333 and 10000000. MinBitsPerSecond should be 9830400 and MaxBitsPerSecond 294912294, which is 640 x 480 x 32 bits at 1 and 30 frames a second.